The GUI benchmark reports only one peak resident memory figure for the whole session, so the memory cost of the three-photograph batch cannot be told apart from what the open document and earlier steps already used. I want the batch's own peak reported separately, measured on top of what the open document holds, while the whole-session peak stays reported as before.

Today, right after the batch, RunSession prints gui_peak_rss_mb from PeakResidentMegabytes, which reads ru_maxrss. That is a high-water mark for the whole process, so whatever the earlier open, filter and Create Final Image steps reached hides the batch's peak. The batch runs with the document still open, so its own peak can only be measured from the present resident memory. On Linux, writing "5" to /proc/self/clear_refs resets the peak RSS, and I expect that is reflected in ru_maxrss. That needs checking, since the new helper's comment assumes it. I add ResetPeakResident beside PeakResidentMegabytes. It returns false when the file cannot be opened, the write fails or the close fails, which covers no /proc and kernels older than 4.0.

The reset also wipes the session-wide figure. So I read the peak before the reset and read it again after the batch. I print gui_batch_peak_rss_mb only when the reset worked; otherwise the number would just be the session peak under a misleading name. gui_peak_rss_mb becomes the max of the two readings, which keeps its meaning. This probably needs <algorithm> for std::max. I also list the new key in the header comment. Readings taken later in the session come after the reset, so any later peak output would need a look. A test should check that the session peak is at least the batch peak, and that the batch key is missing where the reset fails.